A few source lines, including the `walk_id3v2` call that decides `stepped` in the fuzzer entry point, run past the project's line-length limit and do not match the formatter's output. They should be reflowed to match, with no change in behaviour, so formatting checks pass and the code reads cleanly.

In `LLVMFuzzerTestOneInput`, `stepped` is one long boolean expression. It requires `read`, `probe.id3v2_major`, a `walk_id3v2` call over `file_bytes(fd, probe.id3v2_offset)` that returns `Id3v2Read::done`, and `layout.stepped_over`. The line with the call is too long, and its comparison to `Id3v2Read::done` wraps onto a line of its own, which is not how the formatter breaks it. I plan to break inside the argument list instead, so that `&layout` moves to the next line aligned under the arguments and `== Id3v2Read::done &&` follows it there. This is the break the formatter itself would pick, so I am not hand-wrapping in a style it would undo later.

The logic must stay exactly the same: the same operands, the same `&&` short-circuit order, and the same later use of `stepped` to decide whether `compare_with_taglib` runs. A related file needs similar cleanup. Its `head[10]` initialiser is too long and should be split the same way. Its ternary that wraps `be32(h + 4)` in an explicit `std::optional` can probably drop the wrapper, letting the other branch's type drive the conversion. I should confirm that this still compiles to the same behaviour. No new test is needed. The existing fuzz and formatting checks should pass unchanged.